Some tests check the same behaviour in more than one place. The character-id test also checks error text and a too-wide movie. Each test should pin down only the behaviour its name promises, so a failure points at one cause and the suite stays easy to maintain.

Today `StopBefore65535AndEveryWriteRestartsTheCount` does more than its name says. It takes ids 1 through 65534 and checks that the next call gives 0, that the movie is refused, and that counting restarts at 1. Along the way it also checks that `error()` is empty before exhaustion and non-empty after. It then builds a second movie with width 20000, expects it refused, narrows it to 100, and expects the next placed shape to get id 1. The error-string checks and the width limit are not about id counting, so a regression in width validation would wrongly show up as an id-counter failure.

I will trim the test back to the id limit, the refusal through `swftest::expectRefused`, the restart at 1, and the fresh-movie case that follows. That keeps restart-after-refusal covered through exhaustion alone. Before deleting the width case, I still need to confirm that size limits and recovery after a too-wide movie are tested elsewhere. If they are not, I move the case there rather than drop it. The same pruning applies in the companion tests: the damaged-magic case for appended movies and the palette-less render loop, which is probably already covered where outputs are tested.